Some callers need only the first few lines of a text file. Today the only way to get them is to read and decode the whole file and then split it. With a very large file that is wasted time and memory. I want a way to read just the first N lines that stops reading once it has them. It must split and decode exactly as the whole-file reader does, so that callers see identical results.

Right now readLinesAnyEnding(path) calls file.readAll(), decodes everything with cp1252::decode, and hands it to splitLinesAnyEnding. That function treats CR, LF and CRLF each as a single break and keeps no trailing empty line. To read only the first lines, I'll add an overload that takes maxLines and reads the file in 16 KiB chunks. It scans each chunk for CR and LF and stops as soon as enough lines are collected. Calling the whole-file reader and then taking mid() would defeat the purpose. Reading line by line with QIODevice::readLine would not split at a bare CR.

The tricky part is a CRLF that straddles two chunks. I'll carry an afterCr flag across chunk boundaries, so an LF straight after a CR ends nothing. Bytes left over at the end of a chunk accumulate into the pending line. At end of file, a non-empty remainder becomes the last line. A file that ends in a break gets no empty trailing line, which should match the whole-file split. Each line is decoded on its own. That is fine because cp1252 maps byte to byte, so cutting at any byte cannot split a character.

The test should generate random files about the chunk size. They should contain a non-ASCII byte and break bytes, so that breaks land across the boundaries. It should then check two things: with a huge limit the result equals the whole read, and with a limit of 3 it equals the first three lines. A missing file should still give nullopt.